The random GUI exerciser never touches undo or redo. The sheet now keeps a history of steps that can be undone and redone through the Edit menu and with Ctrl+Z / Ctrl+Y. Random sessions should mix in runs of undo and redo, by menu and by keys, so crashes or broken states in the history code surface.

The RandomUser picks an action by rolling a number and checking it against thresholds. Below 94 it chooses a list entry, below 97 it drops a label, and anything else resizes the window. Undo and redo never come up, so the new history code is never tested against the random mix of edits the user produces. I take some of the label-dropping range by lowering its bound to 96. The new action gets the range below 98, and resize keeps what is left. Mixing the two in one range keeps the odds of the actions below 94 as they are.

The new action picks undo about two times in three, because undo always has something to act on after edits while redo often has nothing. It then repeats one to five times, so it runs past the ends of the history, where nothing should happen. Each repeat randomly either triggers the mnuUndo or mnuRedo action or sends Ctrl+Z / Ctrl+Y to picGraph. That covers both routes. After each repeat it processes events. It returns a short note such as "undo x3" for the log.